The plugin page tests check page navigation, progress, deferred slots and cancel, but nothing checks that building a page places it in a frame. The wanted check is that the page and the frame point at each other after a build, and that the page lets go of a frame once that frame is deleted. This matters because the setup tests now build single pages into frames of their own.

The tst_PluginPage suite drives a ScriptedWizard and its ScriptedPage. It covers next pages, progress reaching the manager, deferred slots and the default cancel shutting the manager down. It never calls build, so the link between a page and its TUlkFrame is untested. That link is what the install fixture relies on when it builds a page alone into its own m_frame, and what the wizard driver relies on when it reads frame->page() to name the current page. I add buildHostsThePageInItsFrame, which needs the ulkframe.h include.

The test creates a scripted page, builds it into a heap TUlkFrame, and checks that build returns true and that frame->page() and page->frame() point at each other. The edge case worth pinning is the frame dying first. The fixture's comment says its frame is gone before the pages. So the test deletes the frame and checks that page->frame() is then null rather than dangling. Probably the page keeps a guarded pointer for this, but that still needs a look. The test uses a heap frame so the frame can be deleted in the middle of the test.